The grid search builds its lookup from stored file ids into the catalogue by sizing a table to the largest id. Database ids can be very large or sparse, so opening the field may waste huge memory or fail. The lookup should scale with the number of files, not the id values.

Today Indicizza scans indice->file for the largest id and then assigns posizioni a vector of that size plus one, filled with -1. It then writes each matched file's place in voci at the index equal to its id. Digitato bounds-checks each found id against the vector's size and skips -1 entries. The ids are the database's own, so a single large id forces an allocation proportional to that value. A negative id would also turn into an enormous size_t when cast.

I am turning posizioni into an unordered_map from int64 id to int32 place, reserved to the file count. Only matched files get emplaced, so a missing key replaces the -1 sentinel. Digitato becomes a single find. That removes the bounds and sign checks and the max pass. The header also needs unordered_map included and its comment updated. A test should cover a catalogue with a very large id and a duplicate id. For a duplicate, the first emplace wins, whereas before the last write did. Results should match the old ones for small, dense ids.